Paths, configuration and the controller link live in process-wide globals: exe_folder, scene_folder, data_paths, the config and the card link. Startup, export, live send and the tests all share that hidden state, and the test reset has to scrub it by hand. Each program or test should own this state and pass it where it is used. Resetting should then only clear what is still truly global.

Right now reset_to_startup_state wipes the program's state piece by piece. It calls reset_card_link and reset_frame_state, clears the config, sets sync_enabled to 0, and memsets exe_folder, scene_folder and data_paths. It has to, because startup_paths_and_config writes straight into those globals and export_scene, send_scene_live and save_scene_files read them. Once startup_paths_and_config fills a caller's Program_paths and Config, and the editor requests carry paths_, config_, link_ and texts_, these objects are no longer globals that reset can reach. Tests get them from test_app() instead, and the fuzzer builds its own Data_paths.

So reset keeps only the truly shared pieces: status, bitmap fonts, the glyph cache, the dot sink, the replay state, the diag stream and the platform hooks. It drops the cstring, config, frame, outputs and startup includes. I still need to check where frame state and sync_enabled now live, and whether test_app() or each fixture resets them, since reset no longer does. A test should pin down that state set up for one test, such as paths, remote_ip or the link client, never leaks into the next.